The program always links Qt Network and the HTTP client so that it can check for updates, even in builds that never run the check. Make the update check an optional, separately loaded piece. A program installed without it should start and run normally. When it is missing, the program should stay silent, the same as for any failed check. This keeps the base program lighter.

Today checkForUpdate builds a CheckForUpdateThread directly from websiteBaseUrl(). The thread itself reaches into the application for the name, the version text, the localized new-version message and Shell, which means the HTTP code and the application services are tied together at link time. To make the check loadable on its own, the thread has to stop depending on those services. So I move them into a request value: the URL, the application name, the version text, the message template, and a callback that displays the text. The caller fills the request, the thread only reads it, and the thread's includes of Shell, LocalizedText and QApplication go away.

The module then loads the check with QPluginLoader through a factory interface and keeps only a QThread pointer. If the plugin or factory is missing, it returns quietly, just as a failed check says nothing. This follows the plugin pattern used for the SDL game input. App has to add the program's plugin folder to the library paths. The tests have to build the request themselves and register the module directory. They should pin down that a newer version still produces exactly the same notification text through the callback.